keltowiz does not run the wizard yet. Its start hook is empty, so no form ever loads, and a session script can only hold comments. Any script that clicks a button fails on its first line because no form is loaded. I want keltowiz to bring up the real wizard and replay a walk through its pages. The bundled identical-labels walk should run to Finish on a fresh machine and leave the label document in the user's documents folder. Run without a script, keltowiz should say how to start it. This matters because until it does, no walk can be tested end to end.

Today StartWizard has an empty body. main in keltowiz reads KELTO_SESSION, sets up the fake clock, registers the word program, installs the word dispatch itself and hands StartWizard to forms::RunSessionFile. Because nothing starts, the test for keltowiz can only check two things. A script of comments runs to its end, and a script with "click frm01.cmdNext" on line 3 fails with "no form frm01 is loaded". The cause is simply that nothing builds the pages or shows the start form.

The fix belongs in StartWizard. It should install the word dispatch, the wizard pages and the design pages. It should fill the start-up hooks for the editor's default flags, the font list and the field delimiters, then call StartForm().Show(), whose load handler runs the start-up sequence. Then InstallWordDispatch moves out of main, so everything that wires the program lives in one place and a session replays the same start the real program would. main adds a closing line that names the resolved documents folder, so a user knows where the document went. The no-script message grows into a short how-to that points at the bundled walk and the run script.

The test file has to change with this. A real wizard needs a machine laid out by the installer, so I add an Install helper. It runs KELTOINST_PATH with KELTO_PREFIX set and asserts it exits with 0. The documents folder is under HOME, so each run should set HOME explicitly to the prefix's parent, which is the temp dir, rather than pick up whatever HOME the caller has. Then the folder is predictable: the temp dir plus "/Documents". This assumes the documents folder resolves under HOME that way, which I should confirm in the platform code.

The existing cases need new expectations. The no-session case still exits 2, but it now checks for "no session script to replay" and the example KELTO_SESSION path. The "empty" script can no longer be just comments and still mean something, so it expects page frm01, the welcome page. The failing walk now really clicks Next. I make it expect frm03 and check that the error names line 4, says frm03 is not loaded and gives frm02 as the active form. That pins down both that navigation works and that the failure message reports the active form. The broken-syntax and unreadable-script cases should still behave as before, but I will rerun them, since a live form could change what happens before the bad line.

Then a new test replays install/sessions/identical-labels.txt from the source tree and expects exit 0. It checks that the output names the documents folder. It then expects exactly one entry in that folder, so a first run to Finish keeps one document and no stray temporaries. The RTF must contain both label lines, "Kelto Pellaren" and "12 Harbour Street". That proves the merge actually wrote the data, not just an empty file.

Edge cases: directory_iterator throws if the folder was never made, which surfaces as a test error. That is acceptable, but an assertion message would be clearer. Home derived from parent_path relies on the prefix having a parent directory, which holds for dir.path() + "/machine". The tests need the KELTOINST_PATH and KELTO_SOURCE_DIR definitions in the build, which I have to check or add.